The decoder process and the reply fuzz target each build the Ok reply for a decoded picture by hand, copying the same picture facts field by field. If a new fact is added, one copy can miss it. Then the fuzz target would check a reply the decoder never sends. Both should build the reply the same way.

Today Decode builds a TReply with status Ok, the width, height, byte length (width × height × 4), orientation, DateTaken, the two pixel spacings, Frames and StudyInstanceUid. It then sets SpacingSource, Lossy and the three patient fields. The fuzz target repeats the same construction, passing orientation 0 and pixels * 4 for the length. Since pixels is checked against what was converted, that is probably the same value. Nothing ties the two copies together. A field added to TPictureFacts and TReply could be wired into one and not the other, and the fuzzer would stop reflecting the real decoder.

I'll put one builder next to EncodeReply in the reply codec, taking Width, Height, Orientation and the facts, and computing the length as a 64-bit product. I'll call it from both Decode and the fuzz target. The header then needs picture_import.h for TPictureFacts. A sharper test is a round trip: PictureReply, then EncodeReply, then the parser, with every fact field coming back equal.